The renderer's progress titles are passed as bare integers: 1100, 1101, 1102 and 1103. Messages, class names and parameter labels elsewhere in the plugin use bare numbers in the same way. A reader can't tell which text will appear, and a typo or renumbering fails silently. String lookups across the project should use named ids from one shared place, and what users see should not change.

In the painting code, `paint` calls `setTitle(1103)` before loading the canvas. `paintStrokes` calls `setTitle(1100)` before the first progress report and `setTitle(1101)` before `runFinalBleed`. `compositePenStrokes` calls `setTitle(1102)` before compositing the pen stroke layer. Nothing at these call sites says that these mean "rendering", "painting strokes", "bleeding paint" and "compositing pen strokes". The same habit shows up elsewhere: `Render` repeats 1103, the brush and line effect each keep a private `classNameId`, the brush editor has `editorTitle = 500`, and line element type names are computed as `610 + type`. Each file carries its own local copies, and nothing keeps them in step.

I'll use one header of named string ids, probably under resources, and have every caller refer to it. That beats adding more per-file constants: the name documents the text at the point of use, and a reused id such as the rendering title stays the same number in both places. The numeric values have to stay what they are today, since the string table is keyed by them. The arithmetic in `lineElementTypeNameId` needs the named ids for the four types to stay consecutive, starting at the basic set. A test should check that each named id looks up the same text the old literal did, and that the line type ids stay contiguous.